The fake Jamf server used in tests can delay an answer for a fixed time, but it cannot keep a request waiting until the test decides to let it go. Tests that need a request to stay in flight while they check app state must guess timings today. The test needs a way to park requests to a route, wait until some number are parked, release them, and have stopping the server end the waits.

Today a Fault can return a status, rate-limit, delay, drop the connection or send a non-UTF-8 body. A delay sleeps on the server's condition variable until the time runs out or stopping is set, and after it the next fault is taken with delays skipped. A timed delay is still a guess. A test that wants "the backup is mid-request now" needs a fault that waits for the test itself. So I'm adding a hold kind and a Fault::held(count) factory. For control, FakeJamfServer gets heldCount(), waitUntilHeld(count, timeout), which waits 60 seconds by default and returns false if fewer requests are held by then, and releaseHeld().

I'll reuse the existing mutex and condition variable; the condition variable has to become mutable so the const waiters can use it. A held counter and a release generation number go with them, so releaseHeld() frees only the requests held at that moment. A request that arrives after a release waits for the next one. Like a delay, a released hold then takes the next fault without delays or holds. When stop() ends a hold, the request is answered 503 without reaching its route, because a route may touch things a finished test owned. That also means a test may end with requests still held. The header comment should say all of this. Tests should check that a held request gets no answer until it is released, and that the next request is not held. They should also check that stop() ends every hold and brings heldCount() back to zero.